Reading a QVT disk image from start to end is slow. The image file is opened without system buffering, so Windows never reads ahead for a sequential reader. A large read request is also split into one file read per block, even when neighbouring blocks sit next to each other in the file. Large and sequential reads should cost far fewer trips to the disk, for plain and encrypted images alike. Results must stay byte-exact: blocks stored out of disk order, never-written blocks and data written just before a read must all come back correctly.

Today `ReadSectors` walks the request one block at a time. For each piece it looks up `table_[block]`, zero-fills it if the entry is `kQvtFreeEntry` or the block lies past `entries_`, and rejects entries below `firstDataSector_`. Otherwise it makes one `ReadFileSectors` call for that piece alone, then decrypts it with XTS when the image is encrypted. The writable open uses `FILE_FLAG_NO_BUFFERING`, so the cache manager never prefetches. A reader streaming the disk therefore pays one synchronous, block-sized file read per block and gets no read-ahead.

The first fix is to coalesce. I will extend each step of the loop to cover a run rather than a single block. A run is either all free pieces, which become a single memset, or stored pieces whose file positions continue exactly from the previous one (`place == at + n`), which become a single `ReadFileSectors`. A free piece next to a stored one ends the run, and so does a gap in file position. A damaged entry pointing into the table must still fail with `ERROR_INVALID_DATA`. If the damaged entry appears mid-run, I break so the good run before it is still read, and the next pass reports the error. Decryption still works across a multi-block run, because XTS data units follow the virtual sector numbers and I pass `first` for the whole run.

Coalescing alone still leaves the disk idle between requests. I considered dropping `FILE_FLAG_NO_BUFFERING` for reads, but the writable path depends on unbuffered access. Instead I will add a sequential read-ahead object. It shares `ioLock_` and fetches through the same code path, which I am splitting out as `ReadStored`. `ReadSectors` first asks it to `Take` the requested range. On a miss it falls back to `ReadStored`, and after a successful read it calls `Answered` so the object can detect a sequential pattern and prefetch the next range. The buffered fallback handle already gets system read-ahead, so when `unbuffered_` is false I go straight to `ReadStored`. For the prefetch to run while the caller reads, the handle needs `FILE_FLAG_OVERLAPPED`, and I am adding it to both opens. I still need to confirm that `ReadFileSectors` and the write path always pass an explicit offset in an OVERLAPPED structure and wait on it, since an overlapped handle has no file pointer. The VDI and VMDK opens are moving to overlapped handles in the same way, and VMDK is getting grain coalescing.

Prefetched data can go stale, so it has to be invalidated. `WriteSectors` will call `readAhead_.Drop()` at entry, before any byte changes. The caller holds the lock alone at that point, so no prefetch can race with the write. `Close` has to `Stop` the read-ahead before closing `file_`, so no background read touches a closed handle or a cleared `table_`.

Edge cases to keep in mind: the tail beyond `entries_`, where there is no table entry; block order in the file differing from disk order; encrypted versus plain images; a write landing inside the range currently being prefetched; and a request that is not aligned to block boundaries.

The test should cover both a plain and an encrypted image. It should write blocks out of order, for example 3, then 1, then 2, so that 1 and 2 are adjacent in the file and 3 sits before them, and leave some blocks unwritten. Every sector should be filled with distinct content, so a piece read from the wrong place shows up. Then the test should check a full-disk read and a few unaligned reads that span blocks. After that it should do sequential 1 MiB reads, writing into the next MiB after each one, and check that each write appears. Finally it should reopen the image and compare everything again.